The detach routine turns a pybind11 reference instance into an owning one that holds a copy of its value. It does this by rewriting the instance in place through pybind11 internals, and it depends on several unstated assumptions about holder type, instance state and the instance registry. Nothing records these assumptions, and nothing stops the routine from silently corrupting instances if pybind11 is upgraded or a class is bound with a different holder. The assumptions should be written down, and wherever possible a mismatch should fail at compile time.

Today `detach<T>` takes the value_and_holder for `tinfo`, reads the old `T*` and makes a `std::make_unique<T>(*old)` copy. The rest of the routine then installs that copy into the instance in place, through pybind11's internal structures. All of this works only under pybind11 3.x with `py::class_<T>` using its default `std::unique_ptr<T>` holder. The instance must also have been created with `return_value_policy::reference`, so it is not owned and has no constructed holder. Finally, the instance registry must map value pointers to instances through `register_instance` and `deregister_instance`. None of this is written anywhere, so a pybind11 upgrade, a `py::classh` or `shared_ptr` holder, or the smart-holder default would break it silently at runtime.

Runtime checks would be the wrong tool here. By the time the routine runs, the damage is a memory-layout mismatch that cannot be recovered. I want a comment block that states each assumption: what an owning instance looks like, what state the reference instance starts in, how the registry moves the wrapper to the copy's address so a later cast of the old address yields a fresh reference, and that the remaining keep-alive only prolongs the owner's life. Alongside it go static_asserts for whatever is checkable. These are the major version being 3, `py::class_<T>::holder_type` being `std::unique_ptr<T>`, that holder being pointer-sized so it fits the default one-pointer slot, `T` being copy constructible, and the exact function-pointer types of the two registry functions, so that a signature change trips the build. The version I checked against (3.1, internals 12) goes in the comment, because only the major version can reasonably be asserted.

Some assumptions stay unchecked, namely the policy the instance was created with and the dealloc behaviour. The comment names these explicitly. A test should detach a reference, drop the owner, then confirm the detached object still reads its copied value, and that casting the old address again produces a new reference rather than the detached wrapper.